The file open/save dialog in the Qt platform layer shows its filter labels ("HTMLファイル…", "すべてのファイル…") as fixed Japanese text. Users running the app in another language need these labels to go through the translation system like the rest of the UI, so that a translated build shows them localized.

Today askFilePath builds its QFileDialog name filters from QStringLiteral, so the strings never reach Qt's translation lookup. A language file cannot replace them. Other parts of the app are getting the same treatment: MainWindow's preview messages and the command-line tool's messages are being routed through QCoreApplication::translate. So I route the two filter labels through QCoreApplication::translate with the context "QtPlatformServices". This is a free function, not a QObject, so tr() is not available and an explicit context is the natural choice.

One edge case matters. The part in parentheses, "(*.html *.htm)" and "(*.*)", is what QFileDialog parses as the actual patterns. Translators must keep that suffix intact, so the source text keeps it inside the translatable string. QCoreApplication is probably already included through the Qt widget headers, but I should check the includes. A test should confirm that the untranslated filters still match .html and .htm files.